The MIDI file checker reports only the last event's tick and the tempo map. The player also needs to know which instrument programs a file selects through its program changes, across every channel and track, so it can work out what the file will ask the synth for before playback starts.

Today `parse_track` only counts data bytes for each channel message. It works out one byte for 0xC and 0xD statuses and two otherwise, subtracts one when `data_first` means a byte was already read under running status, and checks the rest are below 0x80 without keeping them. To learn the programs, I need to keep the bytes. I'll read them into a small two-slot array, taking `*first` as the first slot when `data_first` holds. I must not drop that case: a run of program changes under running status is common, and skipping it would lose programs quietly.

Data bytes are below 0x80, so a `std::bitset<128>` fits exactly. It is cheaper and simpler than a set or vector. Each `Track` gets its own bitset, and `MidiFile::parse` ORs them together, which gives the union over all tracks. I don't need per-channel detail, so program changes on the drum channel count too. A file with no program change gives an empty set, not an implied program 0. Tests should cover running-status program changes, the union across tracks, and the empty case.